Today a document window's training commands (the two quiz entries in its menus and the "quiz" item in the marked-rows popup) stay disabled and do nothing. They should start a quiz on that window's list. The popup version should quiz only the marked rows, so users can drill a chosen subset.

Right now BuildMenus enables only a short list of wired actions, such as Schliessen1, Anzeigen1 and AutoSize. Everything else, including Abfragen1, Abfragen2 and ctx_menu_abfragen, stays disabled because no handler exists. The quiz dialog belongs to the training layer, which sits above the documents and includes Childwin.h. So the document window must not call into that layer directly, or the dependency would run both ways. I plan a static function pointer, QuizStarter, that the training side registers at startup through SetQuizStarter. Abfragen1Click forwards the window and a ModeOrigin value. If nothing has registered, it does nothing, so document tests with no quiz layer still work.

The origin has to carry intent. Menu is for the two menu entries, and MarkedRows is for the popup, so that only the marks are quizzed. The new-file wizard counts the list as visible before the mode, so it gets its own Wizard value. A test should check that each action passes the right origin and that a call with no starter registered is harmless.